Update planning loads every installed-file row in full, with all columns kept, even though it only needs each file's path and size. On a large installation that wastes a lot of memory. Planning should keep only path and size per row. Ordering, validation and errors must stay exactly as they are today.

Today `LauncherDatabase::list_installed_files` reads each row with `read_row`, maps it through `map_row` into a full `InstalledFile`, and returns the whole vector. `plan_update` calls it but only uses `path` and `size_bytes` to build its size map. I want a sibling listing that runs the same `list_table_rows` call with the same `kSelectInstalledFiles` query, `kListErrors` and `read_row`. Its mapper calls `map_row` first and only then keeps the path and size. That way every column is still checked and every failure keeps its message and stage. A narrower SELECT of two columns would skip those checks and change behaviour, so I won't do that. Planning then switches over to the new listing, and the new value type goes next to `InstalledFile`.

Tests should pin down a few things. The new listing must come back in the same path-byte order as the full rows, with matching sizes. It must handle the largest signed 64-bit size. An empty table must give an empty list. Every spoiled-column case has to be refused with the same errors as the full listing, so I'll share that test body between the two listings.